The main window's tests reach into its internals. They read and write the window's own `ck_filename` and the `commands_` member directly. The file name actually belongs with the commands that open and save documents. Tests and the drop handler should reach the file name and the command set through one accessor on the window, so the window's fields can stay private.

Today the tests check the current document name through `window->ck_filename`. Other code reaches the command set through the public `window->commands_`. That includes the fixture's `commands()` helper, the assistive-access test that opens a recent file, and `carryOut` for dropped files. So the file name lives on `Window_Main`, while opening and saving live in `MainCommands`. That split is probably why the window's internals are exposed.

I plan to move the name into `MainCommands` and give the window a `commands()` accessor that returns it by reference. Every read and write then goes through `window->commands().ck_filename`. This includes the tests that reset the name to "index.html". A getter and setter for just the name would leave `commands_` exposed, so I prefer the accessor. All call sites need to switch, including `carryOut`. Any other use of `ck_filename` in the window, such as naming the editor for accessibility, probably needs a look. The existing expectations stay the same: "index.html" at start and after reopening, and the opened, dropped and started file names.